The history command can narrow records only by serial, port, bench and time. It cannot pick them by outcome, by command, by the firmware a gauge was left with, or by signer. It also cannot show just the last few records or a summary. A usage error prints the whole usage after the one-line error, which buries the error. Service staff need these filters, and they need usage errors that stay short.

Today Options in this header holds serial, port, bench, since, until and csv for history. A parse error in main prints the error, then the full UsageText. I am adding fields for --result and --command as string vectors, because both take comma-separated names or can be repeated. Their names are checked against the outcome and command lists only once the command is known. I am also adding optional firmware and signer strings, an optional lastRecords for -n, and a summary flag. HistoryFilter gains matching fields for results, commands, firmware and signer that these get copied into. I am declaring UsageHint next to UsageText so main can print one line saying where the usage is.

Other pieces change with this. The --since help now mentions tomorrow and relative times. The tests expect stderr to hold the error line followed by either nothing or exactly UsageHint() and a newline. A test should also pin that an unknown result name is reported along with the known list, and that repeated names are stored once.